Each test helper header keeps its own hand-written notification recorder. The value-control tests have one, the list box, button-timing, hot key and menu tests have others, and they all repeat the same Receive, Listen and counting code with small differences. When the notification plumbing changes, every copy has to be fixed separately, and the copies already disagree on details such as the Receive return value. The value-control tests should use the shared recorder the other suites are moving to. They must still check what they check today: the values a control reports, the capture flags, and whether each key notification carried a parameter.

Today this helper header defines ValueRecorder, an LNotificationClient. It registers for NID_VALUE_CHANGE, NID_VALUE_CHANGE_CAPTURE, NID_VALUE_CHANGE_KEY_DOWN and NID_VALUE_CHANGE_KEY_UP. For each notification it records the id, pushes the normalized value of any LValueParam, and pushes the bool of any LHolder<bool>. For the two key ids it also notes whether a parameter was present. It answers 1 from Receive and provides Count and Clear. The sibling headers carry ItemRecorder, TimedRecorder and IdRecorder, and the hot key tests carry KeyRecorder, which are near-copies of the same logic. They are being collapsed into one shared Recorder, so this header should follow and stop owning a class of its own.

The code points to two options: subclass the shared recorder, or keep a thin wrapper. I'd rather do neither and write a free function, ListenToValues, that builds a Recorder and listens for the same four ids. The other headers take the same route with MakeTimedRecorder and MakeMenuRecorder, which configure the recorder through its members (mClock, mAnswer) instead of overriding Receive. The values and capture flags come from the recorder's own mValues and mFlags. The key-parameter check becomes KeyParams, which asks HasParamOf for the two key ids. I leave mAnswer at its default. The old recorder answered 1, and the hot key and timing recorders leave it unset where they also answered 1, so the default is probably 1. That is worth confirming so that value notifications are not suddenly passed on to other clients.

There is one edge case. The old recorder collected values and flags by parameter type, whatever the id. The new one, going by its comment, ties values to NID_VALUE_CHANGE and flags to NID_VALUE_CHANGE_CAPTURE. Because only those four ids are registered, the results should match unless a key notification carries an LValueParam or a bool holder. I still need to check what the key notifications carry. The order of KeyParams must also match the order in which key downs and ups arrive.

Every test that builds a ValueRecorder has to move to ListenToValues. Uses of ids, values, captures, Count and Clear need to map onto the shared recorder's names, and I still need to check that it has a counting and clearing equivalent. The tests should pin down that the normalized values and capture flags come back in order, that key down and up report parameter presence in arrival order, and that the counts per id stay the same as before.